When a report is exported to Excel from the print preview (导出Excel), the spreadsheet is not much use for further work. Amounts such as areas and prices come out as text instead of numbers, so they cannot be summed or sorted. A remark with several lines is split up instead of staying in one cell. What is wanted is number cells that keep the printed format (for example 0.00), multi-line texts kept whole in a wrapped cell, and number-looking texts such as a permit number kept as text. Users copy these sheets into their own workbooks and calculations.

Today the layout turns every field into a plain string with formatValue before it is placed. placeItem hands placeText a QString, and the footer of the list is also computed as a QString. Once the text is broken into lines, each Text carries its line and its boxes, with the item name and field, but not the whole value. So writeXlsx, which puts the page texts into rows and columns by position, only ever sees strings. A wrapped item gives one Text per line, so the sheet cannot know that two lines belong to the same box or that "15.75" was a number.

I want each placed Text to carry the whole value of its box: the text as printed before line breaking, whether it is a number, the number itself, and its number format. The layout is the one place that still knows the field's type and format, so the decision belongs there and not in the xlsx writer. The writer could try to guess numbers back from strings. That would be wrong for the permit number "20260042", which is a number only in appearance. So the rule is this. A value printed in a format like "0" or "0.00" is parsed as a number and keeps that format. With an empty format, only a QVariant of an integer or floating type counts as a number. Everything else stays text, and so does a string field with no format. Static item text, including page substitutions, is always text. Empty text is left alone, and non-finite results are not numbers. The footer sums and counts of the list should yield a number as well, which is why footerValue has to return the new value type.

Other places have to follow. Any code that builds Text by hand, such as an existing test that fills pages with many lines, now has to set the value's text too, or the export would see empty boxes. writeXlsx must write number cells with a number format style, and it must write texts whole with wrap where they span lines. It should probably emit the cell only once per item rather than once per line. The header comment of writeXlsx should say this. The remark "第一行\r\n第二行" is a case to watch: in the sheet it should read with a plain "\n" line break.

The test I am adding goes through the real preview. A preview hook triggers the actExportXlsx action, and a dialog recorder supplies the file names. I export both the annex and the certificate, then read the sheet back with readXlsxSheet. I group the annex cells by row and order them by column letters, right-justified so that "AA" sorts after "Z". For the "1号楼" line and the "合计" footer I check each cell in order. The text cells must have type "s". The number cells must have an empty type and either no format (sequence numbers and counts) or "0.00" for the areas. The permit number row must start with a string cell. The remark must be one wrapped cell with its two lines.

On the certificate, I check that the price 1234.5 is a number cell with format "0.00", and that the multi-line remark is a wrapped cell. Covering both documents makes sure the value reaches the export from the list, from the footer and from plain items.